In the parameter-label test data, the row for parameter 55 is just called "55", though its expected name "Heating current threshold " ends in a blank, like row 39, which is labelled "39 trailing blank". Rename it so a failure report shows which case broke and why.

The data-driven test builds rows with QTest::newRow, each giving an index, the expected label text, and four numbers. Row 39 already says in its name that the expected label keeps a trailing blank. Row 55 has the same feature, "Heating current threshold " with a space at the end, but is tagged only "55". When it fails, the output gives no hint that trailing whitespace is the point of the case, and someone might "fix" the expected string by trimming it.

I'll rename the tag to "55 trailing blank" and wrap the line the same way row 39 is wrapped. I won't touch the data values: 55, the label, 104, 1, 0x279, 9 stay as they are. I'll only change the tag. The other tags, "30 not in image", "79 raw block", and "80 outputs", already describe their cases. There is nothing to add to the test. The row still checks that the trailing blank is kept, and now its name says so.